When the main form logs what the device sends, every received byte goes to the session log and the line times one at a time through OnChar. Because anyone watching OnChar is present, the terminal also stops placing plain text in bulk and falls back to one character at a time. A fast device therefore makes both the screen and the log slower than they need to be. The owner should be able to take received characters in runs, with exactly the same bytes, order, screen contents and caret as the per-character path. Any other OnChar handler must still see every character.

Today DisplayBuffer takes its fast path only when ownActions holds and OnChar is empty. Without a parser it calls PlaceRunQuiet on the rest of the buffer. With a parser it asks FeedPlainRun how long a plain run is. As soon as OnChar is set, everything goes through PlaceChar and a per-character NotifyChar, because a handler could act between characters, even replace the parser. The main form sets OnChar for logging, so it always takes the slow path. What it needs is a bulk callback that runs once per run, after that run is on screen. Nothing runs between characters, so the parser cannot be swapped mid-run. The parser is looked up again before the next step, which still covers a handler that replaces it.

I pair the run handler with whatever OnChar holds at the moment it is set, recording OnChar.target_type(). Runs are allowed when OnChar is empty or still holds a callable of that recorded type. If someone later assigns a different OnChar, they get every character as before and the run handler stays quiet. If they clear OnChar, runs are placed silently, and NotifyRun reports nothing because OnChar is empty. A plain "run handler set" flag would be wrong, since it would hide characters from a replacement OnChar. Setting the run handler while OnChar is empty records no pairing, so it never fires. The main form therefore sets it after OnChar. Its ComTerminal1Char and the run handler then share a single LogReceived that calls SessionLog.append and SessionTimes.Chars for blocks. SessionTimes probably needs a Chars that produces the same records as per-byte Char calls, and its test should check that.

Tests should pin that a paired run handler fed random chunks gives the same bytes, cells, caret and unhandled codes as a per-character watcher. Mixed input with escapes has to split between OnChar and runs with nothing lost. After OnChar is reassigned every character reaches the new handler and no runs are reported. After OnChar is cleared the run handler stays silent while the screen keeps filling.